When the screen's size is changed, the program tree does not take part in re-laying out the current screen's programs. The walk over each program of that screen, selecting each one in turn and then going back to the program the user had chosen, has nothing to drive it in this form. It is needed so every program's regions are refreshed for the new size.

The tree form already serves as the screen tree for the size dialog through screen_tree(), and it has helpers like select_first_program_node. But it does not yet provide the three overrides the role now declares: how many program nodes the current screen has, which program is selected, and selecting a program by index. Level 0 is a screen, 1 a program, 2 a region. The current screen comes from media_edt->current_screen_index. I guard that against a null media_edt and against an index outside the top-level range by falling back to node 0. For the selected position, a region node climbs to its program first. With no selection, or with a screen selected, the answer is 0.

The tricky case is re-selecting the node that is already current. setCurrentItem on that item emits no change, so tv1Change would not run and that program would never be re-applied. In that case I call tv1Change directly. An out-of-range k just returns. A test should pin down the count for a non-zero current screen, the position from a region selection, and that selecting the current node still runs the handler.